Columns that refuse Null, such as primary-key fields and fields declared NOT NULL, are stored more slowly than ordinary columns. Even a value that already has the column's type, like a long column copied into a long column, goes through the full per-value store conversion, just because the column refuses Null. These columns should be stored as cheaply as unconstrained ones. A Null must still be rejected with the usual "cannot contain a Null value" error. This matters because key and required columns are common, and bulk INSERT…SELECT or UPDATE on them should not pay for a check they rarely need.

In `store_sql`, the fast paths only run when `flags == 0` and the value's type is known. They cover a column whose source type already fits the target, a Double, Memo, Currency, Date or Boolean expression already in the column's form, and whole-number arithmetic wrapped in a range-checking CASE. Each of these returns SQL that stores the value directly. Any non-zero flag skips all of them, and the value falls through to the generic `jet_store(value, type, size, flags, name)` call. As I read it, bits 1 and 2 (`flags & 3`) mean Null is refused, and bit 4 means an empty text is refused. So a key column pays for a function call on every row even though the only thing to check is Null.

The Null-only case can keep the fast paths. I will relax the guard to `(flags & 4) == 0`. Each branch will put its SQL into a local `plain` string instead of returning it. If `flags` is zero, `plain` is returned unchanged. Otherwise I wrap it as `coalesce(plain, jet_store(NULL, type, size, flags, name))`. The function then sees only a Null, and with the flags set it raises the refusal. This relies on `coalesce` evaluating its second argument only when the first is Null, which probably holds in the engine but should be confirmed. I keep the empty-text bit on the full path. Checking for an empty string needs the actual value, and a single coalesce cannot express that. A simpler option would be to put a Null test in every branch, but the single wrapper keeps the branches unchanged and puts the refusal in one place.

There is one edge in the whole-number CASE. A Null operand makes `BETWEEN` yield Null, so control goes to the ELSE branch. That branch currently passes 0 for the flags, which would let a Null through. I will pass `flags` there too, so the refusal holds even before the outer coalesce. The size argument in that call stays 0, which is fine for whole-number types. The branch for constant or literal values, which already checks `null_fails` and `empty_fails` itself, stays as it is.

The test should pin down the behaviour, not the SQL text. It should check:
- An explicit Null into a primary key fails with 80004005 and the Null message.
- Omitting the required `id` column fails.
- INSERT…SELECT fails when either source column feeding `id` or `k` contains Null, so both column orders are covered.
- The same select filtered to non-null rows inserts one row.
- A duplicate key is still rejected.
- `UPDATE … SET k = Null` fails.
- `UPDATE R SET id = id + 1` succeeds on both rows through the arithmetic path, and the final contents show it.